The converter's save tests set up their own scratch folder by hand. It lives at a fixed temp path built from the process id, and a hand-written teardown puts permissions back and deletes the tree. That is more code than the job needs. It can also run into a folder left behind by an earlier run, and it works differently from the safe-save tests, which already use a unique temporary directory. The fixture should get a fresh, unique folder per test and clean it up without custom code. The test data should be shorter, and over-long lines should be wrapped to the project's width.

Right now the ConverterSave fixture's SetUp builds a path under std::filesystem::temp_directory_path() named "moratutor-save-" plus getpid(). It creates it with create_directories and chmods it to 0777 so the tests run as an ordinary user can write there. TearDown then adds all permissions on the root, walks the tree setting full permissions on every real subdirectory, and calls remove_all. Every test in one process shares the same name. Because create_directories does not fail on an existing folder, anything a previous run left at that path, perhaps under a reused pid, is silently inherited. The safe-save tests already hold a QTemporaryDir and call dir_.path(), so this fixture is the odd one out.

I want dir_ to be a QTemporaryDir member. It makes a unique folder and removes it when the fixture is destroyed. SetUp shrinks to the single chmod to 0777 on dir_.path(), which the tests run as another user still need. Path(name) becomes dir_.filePath() converted to std::string. Entries() still takes a std::string, so the one caller that lists the folder passes dir_.path().toStdString(). I considered keeping the std::filesystem path and only giving it a random suffix. But that keeps the hand-rolled teardown, and the point is to lean on the same tool the neighbouring tests use.

Dropping TearDown is the part that needs care. The old loop forced permissions back on before deleting, which suggests some test takes permissions away from a folder. QTemporaryDir's cleanup removes recursively and will probably not restore permissions on its own. I still need to check that the sticky-folder and ordinary-user tests put back any permission they strip before they finish. Otherwise stray folders would pile up in the temp directory, and nothing would fail loudly. Since the fixture's SetUp still only chmods the root, behaviour inside each test is otherwise the same.

While I'm in here, I'll trim two helpers. ReadFile can stream a temporary ifstream's rdbuf straight into the ostringstream without a named stream. A missing file still yields an empty string, which is what the expectations compare against. In Write, the loop that filled an AnswerKey of two entries can become one KeyEntry with Length 1, SourceLength 2 and SourceUnits {к, а, 0}, copied twice via brace-initialisation. Then key[1].Offset is set to 1. This gives the same data as the loop, assuming Offset defaults to zero in KeyEntry; I'll confirm that default. The comment on Write gets shortened to one line with the same meaning.

The rest is line wrapping to the project's column width. That covers the FailingCall Sync lambda, the two long case entries in AFailedStepKeepsTheOldFiles, and the EXPECT_EQ in the sticky-folder test. The same wrapping is happening in the document writer's DocumentError throw and in CopyAll's pread call, which I'm splitting with a local for the requested size. The expected message strings do not change: "Cannot write the answer key \"…\". Input/output error", "Failed to Save Stream. Input/output error", and the Permission denied variant.

No new test is needed. The existing cases should pass unchanged, and what matters is that they still pin down the same outcomes. After each failing fsync or rename, out.txt and key hold the expected contents, and the folder lists exactly "key" and "out.txt". That listing check does not show that each test starts from an empty, private folder rather than a shared one.